Converting titles between UTF-8 and Windows-1252 currently gives different bytes on different systems. The result depends on which C library and iconv are installed, and on whether a C.UTF-8 locale exists. Transliteration of characters the code page lacks varies between platforms. On a broken installation, both conversions can throw. Titles are stored as game bytes in the model, the project file and playlists.con, so the same title must always give the same bytes. Conversion should never fail: a character the code page lacks gets a predictable Western fallback or "?", and malformed UTF-8 becomes "?".

Right now FromUtf8 opens two iconv descriptors, one exact and one for "WINDOWS-1252//TRANSLIT". It wraps them in a FixedLocale that switches the thread to a newly created "C.UTF-8" locale. It runs the exact converter until it stops on a sequence. That sequence is then tried as an undefined byte read back through ToUtf8, then against a seven-entry best-fit table, and finally through the transliterating converter, with "?" as the last resort. ToUtf8 runs iconv the other way and turns each byte iconv rejects into the code point of the same value. The Converter constructor throws std::runtime_error when iconv_open fails.

Every part of this depends on the platform. Whether "//TRANSLIT" exists and what it produces (the header's own example is "Ellada" or "?" for Greek) depends on the C library. The locale fix only helps if newlocale finds "C.UTF-8", and otherwise it silently falls back to the thread's locale. Since the bytes end up in saved files, the same title can be written differently on two machines. I could keep iconv and add more entries to the pre-iconv table, but the final fallback would still be iconv's. Windows-1252 is a small, fixed mapping, so I would rather own it fully and drop iconv, the locale juggling and the exception path altogether.

Decoding becomes a 32-entry table for bytes 80..9F. A zero in that table marks one of the five undefined bytes, which reads as the code point of the same value. Every other byte is its own code point. Encoding takes one code point at a time and checks three things in order. First, is it an exact byte: ASCII, A0..FF, a table entry, or an undefined byte's own code point? Second, does it have a transliteration? Third, if neither, it becomes "?". The transliteration step uses the existing best fits plus dashes, quotes, spaces and arrows. It strips accents from Latin Extended-A through a 128-character table, where '?' means the code page has the letter itself or the best-fit list handles it. Vietnamese letters in U+1EA0..U+1EF9 reduce to their base letter, with the odd code points lowercase. Fullwidth ASCII shifts down by 0xFEE0. The spaces in U+2000..U+200A become " ", and zero-width characters and the BOM become nothing. Greek and anything else unlisted becomes "?", and the header comment has to say so.

I need to write the UTF-8 decoder myself, and its edges matter. A stray continuation byte is invalid and costs only its own byte, and any lead above F4 is invalid and takes up to three continuations with it. A truncated sequence consumes its lead and the continuations it has, and yields one "?". Overlong forms, surrogates and anything past U+10FFFF are invalid. ASCII passes through. The changed flag still compares ToUtf8 of the result against the input, so dropped zero-width characters and transliterations correctly report a change.

The header has to describe the new guarantee: own tables, the same bytes everywhere, and no failure mode. Probably the build no longer needs to link iconv on platforms where it is a separate library, so I need to check that. I also need to check callers for any handling of the runtime_error they can no longer receive.

Tests should pin down the byte values rather than just round-trips. They should cover all of 80..9F in both directions, including the five undefined bytes coming back to their byte. They should check that the Greek mu gives B5, the beta gives DF, and other Greek gives "?". They should check "ő" to "o", a Vietnamese letter in both cases, fullwidth "A", en and em dashes staying exact while U+2010 gives "-", and zero-width space giving nothing with changed set. Finally, malformed input should be covered: a lone continuation byte, a cut three-byte sequence, an overlong slash and an encoded surrogate, each giving exactly one "?".